Key handling is hard-wired into two fixed tables, desktop and page. Each key is turned into a named event, and authoring keys go to one callback that can only answer "toggle fullscreen or not". That callback never hears about key releases. It cannot tell an auto-repeat it should honour from one it should ignore. The meaning of a key cannot depend on which mode the run is in. Keys should be bound to named actions once, per mode, so each mode gets the keys it needs. Presses and releases should reach whoever acts on them, and mouse, close and quit should behave as they do today.

Today every raw event the raw hook does not consume passes through translateRawInput. It picks desktopKey or pageKey from the keyTable setting, and sharedKey covers the keys both tables share. The result is an InputEvent value, and handleInput switches on it. Close, Destroy and KeyEscape quit. The mouse cases drive frac and the two drag flags. About fifteen named keys go to authorKeys, whose bool answer becomes ToggleFullscreen or Consumed. When no handler is set they fall to the default handler. rawInputWanted just checks that translation gave something other than KeyOther or Other.

The trouble is that a key's meaning is spread over three places: the enum, one of two translate functions, and the big switch. Only two layouts exist, picked by a global. The page's rule that Ctrl, Alt or Super turn a key into nothing is buried in code. A KeyUp event is translated to Other, so releases never reach the author key handler. Repeat is passed along as a bare flag, and every handler has to sort it out itself.

My plan is to describe keys as bindings: a key with its modifiers and the modes it applies in, mapped to an action. The lookup, findKeyBinding and findReleasedKeyBinding, goes with the key table. This file only asks which modes are in force, through a callback set next to the action handler in setKeyActions. With no callback it assumes KEY_MODE_RUN. A second key-table enum would be the obvious alternative, but it would keep the same tangle, only with more cases. The handler now gets the action and whether it is a press, and returns an InputAction itself. That lets fullscreen be just another action, not a special bool result.

The edge cases need care. A key with no binding goes to the default handler, on press or release. A release that does have a binding goes to the handler with false, or is consumed if there is no handler. A repeat on a binding not marked repeats is consumed quietly. Quit is handled here in quitRun, whatever the handler, so Escape still ends a release run that has no handler. Any other bound key with no handler goes to the default handler, as a release run did before. The mouse rules move into mouseAction. The page check now reads KEY_MODE_PAGE from the modes instead of the table. On the page, a double click sends ToggleFullscreen through the handler, the way F does. The two mouse-up cases fold into one by pointing at the right drag flag. rawInputWanted gets its own switch, because there is no translation to lean on any more. A key press is wanted only if a binding is found for it.

Callers of setAuthorKeyHandler, setKeyTable and handleInput have to move over. That probably includes the desktop and page hosts. The transport code should take actions too, so handleTransportKey becomes something like performTransportAction. resetInput clears the modes callback and the handler instead of the table. The page-session fixture should call resetInput in teardown rather than only clearing a handler.

Tests should go through raw events, the way backends deliver them. They should pin down the mouse behaviour: frac cycles through three values, shift-click takes and releases capture, stray releases are consumed, and on the page any non-left, non-middle button counts as right. Close, Destroy and Escape should clear the running flag. For keys, tests should record which actions the handler gets in each mode, with press or release. They should check that non-repeating bindings swallow repeats, that unbound keys reach the default handler, and that modifier combinations on the page bind to nothing.